A word list saved to a result file (".lst") cannot be read back into the library today. It has to be computed again from the chosen texts. Hosts want TX7LoadWordList(name), which loads the saved list as the held word list. GetWordlistCount, GetWordListDetails, the figures and dispersion calls, SaveWordList and FreeUpWordlist should then work on it just as they do after computing.

Right now FreeWordListJob releases the held list and sets rec.wordlist_count to 0. A held list only ever comes from computing, so I'm adding a load job next to it, shaped like the key-words one I'm writing alongside. It frees whatever is held first, unconditionally. Then it renews the holder through RenewWordListHolder with kWordListKindWordList and calls ReadWholeFromFile(name, kToolWordList). A result from another tool or of another kind can probably pass that read, so I also require ReadListType() to equal kWordListKindWordList. On success, wordlist_count is taken from MainListCount().

Every failure path has to leave no list held and a count of 0. That covers a false read, a type mismatch and an exception. Exceptions get freed and rethrown, presumably so the export's Guarded wrapper turns them into No. I still need to add the header declaration and the export. Tests should cover a round trip of save then load, matching counts and details. They should also check that loading a keywords file or garbage returns No with a count of 0 and the previous list gone, and that a missing file behaves the same way.